When the program folder cannot be written, files go to the program's data folder, but the messages do not say so. Single badge prints from the person list and the badge window write a PDF without telling the user, while the batch print does tell. The QR-code export in system settings still writes beside the program and always claims "在安装目录下Marlox\wximg". The desk's silent prints say nothing about the file they wrote. Every print or export should say truthfully where its file went, so users can find it on installs where that folder is read-only.

Today the person list's btn15Click reports the PDFs a batch print wrote. With one file it names the file; with several it names the folder of the first. PrintCard, the single-card path the badge window goes through, only shows a failure and returns result.Ok, so a successful print to PDF leaves the user guessing. The photo and QR exports call ExportedTo. That function returns the fixed "installed program" wording when DataPath() equals gAppPath and the native folder path otherwise. The system-settings QR export builds its folder from gAppPath and hard-codes the install-folder sentence, so on a read-only install it points at a place it could not have written.

I want one way to tell printed files, used by every badge print. The success branch of btn15Click already does the job, so I'm lifting it into a free TellPrintedFiles next to the badge printing code. That way the batch print and PrintCard share the same wording, and anything else holding a TPrintResult can reuse it. I'm not keeping a second copy in the list. With it goes the QFileInfo include, which only that branch needed. For folders I'm dropping ExportedTo in favour of a shared sentence built from the actual folder, InFolderText. The system-settings export can use it too, once it writes under DataPath() instead of gAppPath. The old special case for the install folder probably stays covered, as long as the shared helper still handles it. That needs a look.

The desk must not open a message box, because it would steal the next guest's scan. So it reports through its status line: the first file written, labelled as a badge or a ticket. A closed badge window comes back with no error text and must stay silent, as it does now. A success with no files, meaning a real printer, should say nothing. When the QR export has refusals or failures, the folder sentence goes on the warning text as well.

The test should set up a read-only program with a relative PDF folder "pdf" and print from the badge window. It should check that exactly one PDF lands under the data folder, that the message reads "胸卡已打印为PDF文件。\n文件保存在：" plus the file, and that the file was opened. Then an automatic desk print should add a second file, and its status line should name that file.